Each front end wires the main window's buttons to the model on its own. The Qt window hand-connects the Calculate and Site buttons with one lambda each, and the web program keeps its own list of control names. The same control-to-action pairing lives in several places and can drift apart. It should be declared once and shared so every front end stays in step.

Today the Qt main window connects m_calculate to m_program.mainWindow().clickCalculate() and m_site to clickSite() in two separate lambdas. The web side keeps its own registerControls with a long hand-written table of ids. I'm moving to a shared binding table from mainWindowBindings(model): each ControlBinding pairs a layout control (with its id) and a model entry. The Qt window then loops over its controls, finds each FlatButton by that id under m_client, and connects clicked to the ButtonAction held in the binding. The settings window does the same for its check boxes, and the web program registers from the same tables. That way adding a button means touching only the bindings.

The risk is that findChild returns null if a widget's object name doesn't match the layout id. The connect would then fail with only a warning at run time. I still need to check that the buttons get their names from the layout ids. std::get also throws if a main-window binding holds something other than a ButtonAction. A test should press Calculate and Site through the Qt window and check that the model sees each click.